Today the panorama engine always registers photos in its scalable way, so there is no way to get exactly what OpenCV's plain stitcher would produce, pixel for pixel. Users need an opt-in exhaustive mode, exposed in the CLI as --exhaustive, to compare or reproduce that output. Scalable registration stays the default.

Right now PanoramaEngine::run reads the photos, then calls matchAndEstimateCameras, which is the scalable path. Nothing on the engine lets a caller choose otherwise. I want the engine header to hold a RegistrationMode member that defaults to Scalable, with a setter next to setRegistrationCache, and to include the registration header so the enum is visible there. The CLI then calls the setter when --exhaustive is given. I prefer a mode on the engine over a field in the per-run settings because that setter pattern already exists for the cache and the memory limit.

The engine has to hand the mode to a registration entry point that takes it, and that routine should record the mode in Registration so the later gain and seam stages know which path they are on. The scalable path also sorts photos into natural name order first, so that shots named in shooting order are matched the same way the exhaustive path matches them. The exhaustive path keeps the list order the caller gives. Tests should pin down that the default stays Scalable, that the natural sort puts "photo_2" before "photo_10", copes with leading zeros and long digit runs without overflow, and keeps ties stable, and that exhaustive output matches cv::Stitcher.